Integer parsing only understands base 10 today, but the Go strconv behaviour it mirrors also takes a base. Callers need to parse integers in bases 2 through 36, and with base 0 to read Go literal syntax: 0b, 0o and 0x prefixes, a leading 0 meaning octal, and underscores between digits. Errors should match Go's: the same syntax and range failures, and an "invalid base" error for an unsupported base. The existing base-10 ParseInt and ParseUint entry points must behave exactly as they do now.

Today `parseUintAs` is hard-wired to base 10. It rejects anything outside '0'–'9' as errSyntax, uses a cutoff of max/10 + 1, and multiplies by 10. `parseInt` strips an optional sign, hands the digits to `parseUintAs` with the original string kept for messages, and then turns a range failure into a signed-range error. There is no way to pass a base, so hex, octal or binary input, and Go-style literals with prefixes and underscores, all fail with errSyntax.

I don't want a separate parser for each base. The better route is to give `parseUintAs` a base argument and make it general, following Go's ParseUint. For bases 2 to 36 it maps '0'–'9' and letters (through `lowerAscii`) to digit values. A digit value at or above the base is errSyntax. The cutoff becomes max/base + 1 and the multiplier becomes the base. The overflow check against `maxVal` and the wraparound check `n1 < n` stay as they are, and so does the behaviour that reports errRange as soon as overflow happens, even if later bytes would be bad. Any base outside 2 to 36 other than 0 gets an "invalid base N" error in the usual strconv message form.

Base 0 is the fiddly part. If the string starts with '0' and has at least three bytes, I look at the second byte in lower case: 'b', 'o' or 'x' selects base 2, 8 or 16 and drops two bytes. Otherwise a leading '0' means octal and only that byte is dropped. With no leading zero the base is 10. Requiring three bytes before reading a prefix matters. A lone "0" becomes octal with nothing left, so it parses to 0. "0x" becomes octal "x", and 'x' is out of range for base 8, so it is errSyntax, which matches Go. Underscores are skipped only when the base was 0. When any were skipped, I run `underscoreOK` on the digits as they were before the prefix was removed, so "0x_1" and "1_000" pass while "_1", "1__0" and "1_" fail. Since this needs both `underscoreOK` and `lowerAscii`, the function has to move below them in the anonymous namespace.

On the public side, I add a base-taking signed parser and have `parseInt` call it with base 10. The sign is still stripped before `parseUintAs` runs, so "-0x80" works with base 0, and errors still quote the full original string. `parseUint` passes base 10 explicitly. The new entry point will probably need a declaration in the matching header. Existing callers should not change, but I want to check that nothing else calls `parseUintAs` and would break on the new parameter.

Error precedence stays close to Go's. An empty string is errSyntax. An invalid base is reported before the bitSize check. A digit out of range is a syntax error before any overflow check for that digit. Underscore validation happens last, so a malformed underscore layout that also overflows reports errRange first. Go seems to do the same, but I should confirm it.

Tests should cover these cases:
- Base 0: "0x1F" gives 31, "0o17" and "017" give 15, "0b101" gives 5, "0" gives 0, "0X1f" works with an upper-case prefix, and "0x" is errSyntax.
- Underscores: "1_000" is accepted with base 0 but is errSyntax with base 10, and "_1" and "1__0" are rejected.
- Explicit bases: "ff" in base 16, "z" in base 36, and "9" in base 8 is errSyntax.
- Invalid bases: 1 and 37 give the invalid-base error.
- Range: "-0x80" at bitSize 8 is -128 while "0x80" is errRange, and overflowing 64-bit hex is errRange.
- Unchanged behaviour: base-10 parsing results and messages stay the same for both entry points.